Iterating a Vector with `for (k in v)` or `for each (x in v)` does not visit its elements today. Only dynamic properties are enumerated, so loops over a Vector skip its contents. A Vector should enumerate like an Array: element indices 0..length-1 as int names, then their values, and after them any dynamic entries. Scripts that walk vectors this way currently misbehave.

The enumeration helpers EnumerateNext, EnumName and EnumValue have a special case for ArrayObject. Its first `length()` slots are numbered 1..base, with the name given as the numeric `index - 1` and the value read from `Get(index - 1)`. Only after those slots do they fall through to `o->dynamic()`, indexing entries by `index - base - 1`. For a VectorObject, base stays 0, so enumeration goes straight to dynamic entries and the elements in `items` never show up. I plan to add a parallel VectorObject branch in each of the three functions. It sets base to `items.size()`, advances the index while it is below base, names each slot by the integer `index - 1` and returns `items[index - 1]` as its value. Everything after that stays on the shared dynamic path.

A Vector has no holes, so unlike the array branch there is no hole-skipping in EnumerateNext. The three functions must agree on base, or names and values will drift out of step. Tests should check that `for (k in v)` yields ints 0..n-1 in order, that `for each` gives the element values, that an empty vector yields nothing, and that any dynamic entries, if a vector can hold them, still follow the elements.